Saving settings now fails whenever the existing INI file has a format error, and the user's changes are lost. Earlier, such a file was simply rewritten with the keys QSettings could read. That should work again, and only a real write failure should stop the save.

In CIniFile::storeValues, the draft QSettings is loaded from the old file, the new values are set, and sync() is called. After that, any status other than NoError counts as failure. QSettings also reports FormatError when it could not parse the old content, so a slightly broken file blocks every later save. The same happens at the verification step: the reread of the check copy fails on a nonzero status even when the values match. I only want to reject a save on AccessError, because that is the real "could not be written" case. A FormatError from an old file should not stop it. QSettings writes out the keys it parsed, which matches the old behaviour, and I will say so in a comment.

For the reread, status checking adds nothing. If the freshly written file reads back to exactly the expected map, it is good, so I compare allValues only. The QStringList include looks unused and can go, but I should build to confirm that. A test should write into an INI file containing malformed lines and check that storeValues returns true and the resulting file holds the readable old keys plus the new ones. A second test should check that an unwritable target still fails.